When two people have the same plan open, one of them can undo the other's work. If the publisher comments from a copy opened before the assignee marked the plan done, saving the comment sets the status back and quietly reopens the finished plan. The publisher also cannot retitle a plan from their side. What I want is this: a plan that is done stays done no matter who saves afterwards. The publisher's save also carries the title. And the caller gets told when a save changed nothing, so the client can react instead of assuming the save went through.

Right now updateByAssignee writes Title, DoText, the attachment names and Status, and updateByPublisher writes ReText, Content, ReLength and Status. Both key only on id, and both return void. Each party already sends only its own fields, so the problem is not overlap in the text columns. The problem is Status. Both statements write it, so the last save wins. A publisher whose window still shows the plan as in progress will overwrite the assignee's Done with whatever status the stale copy holds. The publisher statement also has no Title, so a retitle from the publisher's side never reaches the table.

The cleanest guard goes into the statements themselves: add "and Status<>2" to both WHERE clauses. That makes a done plan read-only at the database in one atomic step. A read-then-write check in C++ would leave a gap between the two. Merging statuses in the store would need a rule for which status wins, and none is obvious. Once the guard is there, the caller needs to know when nothing happened. So both methods return bool, taken from numRowsAffected() > 0 on the exec result. The assignee's own move to Done still goes through, because the row is not yet 2 at the moment of that update. After that, every further save from either side matches no row. I'll add Title to the publisher statement and its bind list, keeping the order in step with the placeholders.

The callers of these two methods need a look. They probably ignore the result today and should now act on a false, for example by reloading the plan. The open editor picking up the other party's changes belongs to the client side.

The store test should check three things. First, an assignee update and then a publisher update each keep their own fields, including the publisher's new title. Second, once the assignee sets status 2, a stale publisher update returns false and leaves both Status and ReText alone. Third, a repeat assignee update on the done plan also returns false.